The screenshot tool can only capture dialogs it builds and shows itself. Dialogs that application actions open modally, such as the export file dialog and its "replace?" question, run their own event loops and wait for a person, so the tool cannot shoot or close them. Those dialogs need to be captured and answered unattended, without ever hanging. Captures should also include the window frame and title bar when a window manager draws them.

Today `Grab` takes `window.geometry()`, which is the client area only. A shot of a message box or a file dialog then leaves out its title bar. The dialog-fitting work elsewhere widens windows for their titles, so the title bar is exactly what the shots need to show. Switching to `frameGeometry()` fixes this while keeping the same `grabWindow` call on the window's screen. The header comment has to change to match.

The harder part is modal chains. Triggering something like `ContentFolderExportAction` blocks inside the file dialog's `exec`, and that can then open a `QMessageBox` and return to the file dialog. Scheduling one singleShot per dialog is fragile because the order and timing aren't known in advance. Instead, I run a polling `QTimer` before calling `open()`, so it fires inside the nested loops. On each tick it looks at `QApplication::activeModalWidget()`, waits until the widget is exposed, and offers it to the current step. A step returns false when the widget isn't yet the dialog it expects, so a stale dialog is simply retried. A step must make any click that opens the next dialog from a zero timer, so that the step returns first.

A `QDeadlineTimer` with `kStepLimitMs` resets after each step. When it expires, I reject whatever `QDialog` is active so nothing waits on a person, and I report on stderr which step got no dialog. A test should drive the export-over-existing-file chain and check that both the result and the saved shot come out right.